When a file cannot be opened, the editor only says "Could not open file!", with no file name and no reason, so the user cannot tell a typo from a folder, a device or a path outside the game folder. After the failure the window also keeps the previous file's title and name while the document is empty, and Save As stays on, so saving would write a file holding only ENDFILE over the real one. The message should name the file and give the reason. When nothing was read, no file should be open and saving should be off.

Today every failed open goes through failedOpen(mode). It shows the fixed text "Could not open file!" and then calls afterFailedLoad to bring the list and track bar in step with the reset document. It does nothing about the file name or the caption. The tests say so: the failed-open test checks that windowTitle and state.document.fileName still name wave.qfa, and the save test expects Save As to stay on after a missing file or a folder. The document has been reset to one empty frame by then, so the window claims a file it no longer holds.

Two things cause this. failedOpen is never told which path failed or why, so it cannot say more than the fixed text. It also treats "nothing was read" like a bad word half-way through. I will pass failedOpen the path and a reason: reader.errorString() when LineReader::open fails, and "it lies outside the game folder" from predefdClick when it refuses the entry. The message becomes "Could not open file!", a line break, then the path through PathForMessage relative to the game folder, a colon and the reason. In Document mode failedOpen then calls a new showNoFile. It clears fileName, sets the title to "QFA editor", clears the modified mark and turns off btnSave and btnSaveAs.

I could instead keep the name and only turn off Save As, but the caption would still name a file whose contents are not shown, and Save would make no sense either. A load that stops at a bad word is different. Something was read, so the name and Save As stay, and the save test keeps saveAs true only for bad.qfa. Only a total failure in Document mode drops the name.

The reasons differ by case, and the expected texts in the tests have to follow them. A missing file gives the platform's text for ENOENT, so the tests need a SystemReason(ENOENT) helper and <cerrno> rather than a hard-coded string. A folder gives "is a folder", and a device or pipe from Other gives "not a regular file". The outside-folder entry's message starts with "Could not open file!\n" and ends with "outside.qfa: it lies outside the game folder". That test only checks the start and end because the path in the middle depends on where the test runs. A CouldNotOpen(path, reason) helper builds the expected text so it stays in one place. In the Other dialog case, a name that does not exist now leaves the file name empty instead of wave.

Other flows change with this. At start-up the backup hits the missing gone.qfa, and emptying the document now gives the wait window one more recorded state, so the seen count rises from three to four with the last two hidden. The backup tests expect the new message for gone.qfa. predefdClick now asks about unsaved changes before it opens anything. The outside-folder test makes an edit first, so it must answer Discard to "Save changes to walk.qfa?". The restore test, which rewrites the open file while it has unsaved changes, now also gets that question.

The tests should pin down the exact message for each reason and that exactly one message appears. After a total failure they should check the "QFA editor" caption, an empty fileName and both save buttons off, with the window still in step and one empty frame. After a half-way failure Save As should still be on.